The struct behind remote image views is called RemoteImageSpec, and names like imageSpec and makeSpec follow from it. The "spec" wording is vague and clashes with other generic parameter names. It should be named for what it holds, and the slot tests should follow that name.

Today the struct holding a remote image's url, size bounds, corner radius, fallback, fallback asset and redaction flag is RemoteImageSpec. ImageView and CircularImageView each keep one as imageSpec, RemoteImageContent builds its model from it, makeSpec builds it, and pixelSlotOf takes it as `spec`. "Spec" says little about what the struct is, and the layout code also uses `Spec` as a template parameter on FrameNode, which invites confusion. So I am renaming the struct to RemoteImageSource and following that through the fields (imageSource), the builder (makeSource), the pixelSlotOf parameter and its comment, and FrameNode's template parameter, which becomes Params.

This is a pure rename, so no behaviour should change. In this test file, the aSlotCoversOnlyTheAxesItsSizeFixes table's Case struct needs its `spec` member renamed to `source` and retyped, and the loop should call pixelSlotOf(c.source). The case list and the expected slots stay as they are, and I will keep them, including the infinity cases, so the test still checks that each axis the size fixes is covered and every other axis gets 0. Other users of the old names across the project probably still need a look.